The card has only one window, which is always shown as the keyboard-taking foreground window. A linear keyer needs a second window, the key (matte), shown next to the fill. That window must never take the keyboard or be raised. On X11 no other program should ever see a new fill without its matching key. The desktop should also report the range a monitor's output sends, where the driver tells it.

In this header, NullDesktop overrides Show with a single SDL_Window argument, and the helper ShowAndRaise always shows the window and raises it. On Windows, raising asks for the foreground and so takes the keyboard. That is right for the card's window. It is wrong for a key window, which must stay inert. The base Desktop interface is gaining a WindowRole parameter on Show, a RangeOf query and a PresentTogether hook. This header has to follow: NullDesktop gets the role-taking Show and a RangeOf that returns nullopt, since it knows no driver.

I am renaming the helper to ShowAsSdlDoes and giving it the role, rather than adding a second helper. WindowsDesktop::Show calls it, and this keeps one place that decides whether to raise. For the card it still raises. For the key it shows the window without activating it. NullDesktop keeps the default PresentTogether, which just runs the present. Tests should check that the key's window is never raised or activated while the card's still is, and that NullDesktop reports no range.